The exporters each report their outcome in their own way. The spreadsheet and text writers return an ExportStatus and hand back the reason through an optional QString out-parameter. The interop writer returns its own Outcome enum plus a pointer for the error text. Callers have to learn every convention and juggle a separate error string, and an error can lose its explanation when the caller passes no pointer. I want every export writer to return one common file result that carries both the kind of failure and its detail text, so callers handle success, cancellation and failure the same way everywhere.

Right now XlsExport::write returns ExportStatus and takes a QString *error. Its finished lambda cancels the CheckedFile on any status other than Written. It copies file.reason() into *error only for CannotCreate, ends the progress sink, and returns the status. The overflow check is the one case where blocks * kBlockColumns - 1 exceeds BiffWriter::kMaxColumns, and it does not use finished. It cancels the file, writes its own "more readings than one sheet can hold" message and ends progress inline, which duplicates the cleanup. TextExport follows the same pattern with the same ExportStatus enum, and InteropExport with its own Outcome enum. I'm moving all of them onto the shared FileResult/FileError from app/FileError.h, built through fileFailure.

For the spreadsheet writer, finished takes an optional FileError and an optional detail string. No error means success and returns an empty FileResult. Otherwise it cancels the file and returns fileFailure with the error and detail. If the detail is empty and the error is CannotCreate, it falls back to file.reason(). With that in place the sheet-overflow branch can go through finished with its own message, and the file.reason() fallback won't overwrite that message. Cancellation at a progress step passes FileError::Cancelled and carries no detail. A failure in CompoundFile::writeWorkbook or in commit is CannotCreate with the file's reason. The early file.open() failure behaves the same way.

An alternative is to keep the out-parameter and only change the enum. That would still let a caller drop the reason, though, and it leaves three result types in place. Putting the detail inside the result removes that gap. It also means every overload loses its trailing pointer argument, so the headers, the RecordStore convenience overload in InteropExport and every caller have to change. I still need to check the callers in the app layer for that.

Tests should keep checking that success converts to true. They should check that failure() reports Cancelled when a sink stops the export and that the old file remains. They should check that an unwritable path gives CannotCreate with a non-empty detail(). It would also be worth pinning down that the sheet-overflow message survives and is not replaced by the file's reason.